Text images look up their font file through fontconfig, right inside the text renderer. That ties the renderer to a library that is not available everywhere. This matters now because the demo is also going to run in a web page, which has no fontconfig. The face lookup should become a platform concern, so that each build can supply fonts in its own way. Text rendering itself should be unchanged. A face name should still give the closest installed face, and the lookup should still fail only when no font exists at all.

At present, text_find_font does the whole fontconfig routine itself. It calls FcInit, builds a pattern holding the family name, runs config and default substitution, and calls FcFontMatch. It then reads FC_FILE and FC_INDEX, with the index falling back to 0 if it is missing, and opens the result with FT_New_Face. Every build therefore needs fontconfig, including the planned browser build that runs the demo one frame at a time inside the page. The FreeType rasterising and the 4 x 4 reduction do not depend on where the file comes from. Only the lookup is platform-specific.

My plan is to move the lookup behind platform/font.h as font_file. It takes the face name, writes the path into a caller buffer and the face index through a pointer, and returns a bool for success. text_find_font then shrinks to a 4096-byte stack buffer and a FT_New_Face call, and the fontconfig include and the header comment's dependency note go away. I could instead put the fontconfig calls behind #ifdefs here, but that would leave platform branching in an image module. The codebase already keeps audio, paths and counters under platform/, so the font lookup belongs there too. I chose a path plus index rather than handing back an FT_Face so that platform code never needs FreeType.

Some edge cases need care. Paths longer than the buffer have to fail cleanly rather than truncate, so font_file must report that as a failure. Collections need the index carried through. The existing fontconfig behaviour has to live on in the desktop implementation of font_file, and the web build needs its own version, which probably reads a bundled font from the virtual filesystem. Tests should check three things: that a known face name opens a face, that an unknown name still resolves to some installed face, and that rendered text stays unchanged.